Every call that makes sure the ephemeral directories of a path exist walks from the repository root one component at a time, even when the previous call already walked the same or a parent directory. Deep trees written file by file pay for that walk again and again. Repeated calls should skip what was just walked, without ever handing back a directory that has since been detached.

Today ensure_ephemeral_dirs takes repo_root and looks up, or creates, every component with EphemeralHeap::child. Remembering the last directory reached, with its org, repo and path, lets a later call for the same path or a path below it start from that node. The risk is that a cached node may have been removed, replaced, or lost because its repo root was dropped, and writing under it would go nowhere. Locking or walking back up to check would cost about what the cache saves. So I keep one global counter in the heap, detachments(), and raise it wherever a node leaves its tree: in remove_child, when add_child replaces an entry, and in remove_repo. It is static, across all heaps, because the cache only compares counts and a shared count is enough.

The caller reads the count before it reaches any node and stores it with the cached entry. The cache is used only when the count is unchanged, so every node reached under that count was still attached. The prefix match has to end on a '/' boundary, so that "a/bc" does not reuse "a/b". Tests should check that a repeat call takes fewer steps, and that after any removal, replacement or repo drop the walk starts again from the root.